Mail merge has no check that placeholders are found and replaced correctly when a document contains tables and images. Tables and pictures take up positions of their own in a QTextDocument. A placeholder inside a table cell, next to an inline image, or in a paragraph after these objects could then be missed, shifted, or replaced in the wrong place. Letters built from such templates must come out right. This needs to be guaranteed and pinned down by a test.

The existing tests in tst_Merge cover plain paragraphs, merging of results, and formatting carried over from the pound sign. None of them uses a document where tables or inline images occupy positions. In a QTextDocument a table adds frame boundary positions and each image is an object replacement character. If mergeFields walks positions or computes offsets after each replacement, these objects could break the position arithmetic. A placeholder directly against an image, or one that follows a table, is where an off-by-one would show. The merge code itself probably needs a look to confirm it handles these cases. For now I am pinning the behaviour with a test.

The test document mixes placeholders in several spots: before a table, in table cells, including one cell with text before the placeholder and one with text after it, an empty cell, a placeholder between two images, and a final paragraph with two placeholders. With three numbered entries the count of placeholders is 7, so I assert replacements equals 7. For the text, I build an expected document from equivalent HTML and compare toRawText(). That keeps the table separators in the comparison, which toPlainText would lose. The test is declared among the private slots.